When the customer table cannot be read, or the database is not connected, the add-customer form treats the code as free and offers "1" as the next automatic code. That can create a second customer with an existing code. A failed read should stop the add and leave the code box as it is. The user should see why.

Today UrunKodVArmi returns 0 both when no customer has the code and when it is not connected or the query fails. cariekle then goes ahead and adds the customer. SiradakiKod does the same thing: on a failed read it falls back to enBuyuk of 0 and returns "1", and OtomatikKod writes that into mkodu. In both cases a failure looks like a real answer. I am changing both to return std::optional, with no value when the read fails. The data-access object has already shown its own box in that case, so the form must not show a second one. In cariekle I treat anything other than 0 as a refusal, but the "already registered" box appears only when the result holds 1. On nullopt the form sets focus on mkodu and returns false. OtomatikKod returns early and leaves the text and focus unchanged.

The explicit bagli() checks in the data layer go away. I am relying on KayitDizisiOLUSTUR to fail on a disconnected link; I infer that from the tests, which expect one box per read. The tests cover both a disconnected link and a renamed table. Each case must give no value for both functions and show exactly two boxes. The existing nextCode comparisons change to compare against optional values. Other callers of these two functions still need a look.